Several sources do not follow the project's formatting style. Some switch cases put the statement on the same line as the case label. Some lines run past the column limit. One file indents case labels flush with the switch, and one file orders includes differently. This makes diffs noisy whenever someone runs the formatter locally. Reformat the image source helpers, and the other affected files, to match the configured style exactly. No behaviour may change, so that future edits produce clean, style-only-free diffs.

In the image source code, `looksLikeSvg` and `cacheKey` have switch cases such as `case Kind::none: return false;` and `case Kind::file: return QStringLiteral("file:") + location;` on a single line. The formatter's style wants the statement on its own line under the label. In `applyBoxFit`, the `cover` case and the shrink branch near the end each build a `QSizeF` in a ternary whose lines run past the column limit. The formatter wants these broken before the `?` and the `:`, with the operands indented four columns past the condition.

I am not restructuring anything. The ternaries keep the same conditions (`outAspect > inAspect`), the same operands and the same order. Each switch keeps its trailing fallback return after the switch. Rewriting the ternaries as if/else would be tempting, but it goes beyond a formatting pass and would make review harder. The point is that running the formatter over the tree yields no further changes.

The same pass touches other files in the same ways: one-line case bodies in the image cache loader, a one-line `ImageCache::size()`, and long `setAttribute`, `setError`, `std::sort` and `dispatch` calls that get wrapped. Case labels in the test server get indented, and the include order in the CLI file changes. I also need to look over the remaining sources for any stragglers. No test is affected by behaviour here. The existing suite should pass unchanged, and the useful check is that a format-check run over the tree reports nothing.